In the rich text editor window, Esc closes at once and throws away any edits without warning. Esc should ask for confirmation when the text has been changed, while Ctrl+Esc still cancels without asking. OK should also refuse to close while the text is too large to be stored, and say why.

Today the window has no keyPressEvent of its own, so Esc goes to QDialog's default handling. That handling rejects straight away, even when the document holds unsaved edits. The eventFilter already handles some keys for the editor, and I believe Ctrl+Esc is caught there and rejects; I still need to check that. So I will override keyPressEvent in the header next to showEvent and eventFilter. It acts only on Esc with no Ctrl, Shift, Alt or Meta held, and passes anything else on to QDialog. If the document is unmodified it rejects at once. Otherwise it shows a Yes/No confirmation and rejects only on Yes. The call goes inside koRunGuarded so that a failure in the message dialog does not escape the event handler.

For OK, I will check in done(Accepted) using koRichTextTooLarge on the size of GetAsString(). If it returns a message, I show it and return without closing, and the bar layout is not saved. The header comment should describe both behaviours. A test should cover several cases. An unchanged text closes on Esc with no message. An edited text asks, stays open on No and closes on Yes. Ctrl+Esc asks nothing.